When the search index is built, every message's normalised haystack text ends up in its own heap allocation. On top of that, each haystack is wrapped in a separately allocated shared pointer. For a large mailbox this means many small allocations, which cost both time and per-allocation overhead. The indexer builds haystacks for many messages in one pass, and it should be able to hold all of their texts in one shared buffer that stays alive as long as any of those haystacks does. Lookups of a single message should still work, and the from, to, subject and all views must give the same results as they do now.

Right now `Haystack::of(const HaystackSource&)` normalises the sender, the recipients plus cc, the subject and the start of the body into a thread_local `work` buffer, separated by newlines. It then copies that buffer into an exact-size `QByteArray` member, `m_text`, and stores the three leading sizes as quint32. The caller, whether the indexer's `normalise` or `internal::haystack`, then does `make_shared<const Haystack>` on the returned value. Each message therefore costs one allocation for the text and one for the control block, and in the batch path that happens for every message.

To pack many texts together, a haystack can't own its bytes. I'll change `m_text` to a `QByteArrayView` that points into a buffer owned by whoever built it, and I'll use shared_ptr's aliasing constructor to keep that buffer alive. For a single message, I'll make_shared a small struct holding both the `QByteArray` and the `Haystack`, and return an aliasing pointer to the inner haystack. That is one allocation for the control block and struct, plus the text. For a batch, a `Block` holds one `QByteArray` and a `std::vector<Haystack>`, and each returned pointer aliases into that block. The whole block then lives until the last haystack is dropped. One other option is to keep `QByteArray` and rely on implicit sharing with `fromRawData`. That doesn't tie lifetime to anything, though, so the aliasing approach is cleaner.

The appending logic has to be factored out so that both paths share it. `appendTo` will write into a caller's buffer starting at its current size and report the from, to and subject sizes, plus the total length (`all`), each relative to that start. The batch path needs the total to slice each haystack's span out of the block. A private `take` sets the view and sizes. `Sizes` stays a private nested struct declared in the header and defined in the source file. The arithmetic needs care: each size subtracts `start` and the earlier fields and separators, so the per-field values stay the same as they are now when `start` is zero.

There are a few edge cases. The view must only be set after the final `QByteArray` exists and won't move, so I build all the text into `work` first, then copy it into `block->text` once at exact size, and only then slice it. The haystacks vector is resized before any pointers are taken, so its addresses stay stable. An empty sources vector should give an empty block and an empty result. I keep the batch buffer local rather than thread_local, because it can grow large and shouldn't linger.

Callers need updating. `internal::haystack` takes the shared_ptr directly from `of`. The indexer's `normalise` collects views from its copied texts, calls `ofAll` once, and pairs the results back with their positions. A test that builds documents for the trigram index drops its `make_shared` wrapper. The indexer may also want to hand freed memory back once installation finishes, since the build's copies are released then.

The test should check that the views come out the same whether a haystack is built alone or in a batch, and that a second haystack in a block gets its own offsets right. That means trying a message with cc, non-ASCII text and a preview-only body, and checking from, to, subject and all on each one.